The connect dialog cannot choose passive FTP mode for a host profile. Many users sit behind a router or NAT that drops the connections the server opens back to the client, so active-mode transfers and listings fail for them. The dialog needs a "Passive mode" checkbox, and each profile should remember its setting. A new profile should start in passive mode. Profiles saved before this option existed must keep working in active mode, as they do now, so existing setups do not change silently. Switching between profiles or typing a new name should update the box, unless the user has already set it by hand.

Today CConnectDlg builds its form from text fields: profile combo, host, user, password, remote directory and local directory, with a Browse button beside the last. EditedProfile packs those six values into a HostProfile. The profile store now reads and writes a "Passive" value per host as "1" or "0", and it reads a missing value as active. The dialog has to expose that value. I'll add a QCheckBox labelled "Passive mode" with object name "1016", matching the numeric ids the other controls use. It goes in its own unlabelled row under the local directory, added to the QFormLayout that AddField fills. It also goes in the tab order after Browse and before OK.

The tricky part is the default. Stored profiles must show the value they have. A profile with no stored value has m_bPassive false, which correctly means active. But when nothing is stored under the loaded name, ShowLoadedFields would also show an unchecked box, and a brand-new profile should start passive. I need to tell "stored profile" from "nothing stored". LoadProfile fills missing fields with the default value passed in, and every stored profile has a host. So checking m_loadedProfile.m_strHost against PLACEHOLDER tells me whether the loaded profile exists. I'll wrap that in a small LoadedProfileIsStored helper, since ShowLoadedFields and the name-editing path both need it.

The box should also follow the name the user types, the way the local directory already does in OnProfileEdited. Right now that function returns early when m_bLocalDirChosen is set. If I keep that early return, a user who browsed a folder would also freeze the passive box. So I'll restructure it. First compute whether the typed name is the loaded profile or a stored one: the name is empty or findText matches it without regard to case. Then update the local directory if it isn't chosen, and the checkbox if it isn't chosen. Each field gets its own guard, so I add m_bPassiveChosen. It is set from the box's clicked signal, not toggled, because toggled also fires on my own setChecked calls. ShowLoadedFields clears it again, as it does for the directory flag. When the typed name matches and the loaded profile is stored, the box shows its value; otherwise it is checked. One subtle case: typing the name of a different stored profile that isn't the loaded one still uses the loaded profile's value. That matches how the directory falls back to m_strLoadedLocalDir, so I'll keep the two consistent.

EditedProfile gains the checkbox state as a seventh member. That assumes HostProfile's aggregate order ends with m_bPassive after the local directory. The store code reads it by name, so the field probably exists; I'll confirm the declaration order. The header needs a forward declaration of QCheckBox, the member, the flag and the helper. The .cpp file needs the include.

Test helpers that fill the dialog in must now set the box explicitly. Otherwise a stored-less test profile would default to passive and existing end-to-end tests against active-mode servers would change behaviour. So the Answer struct gets a passive field defaulting to false.

A test should pin down several things. An old profile with the Passive key removed loads as active. Saving a passive profile writes "1". The dialog finds the box by "1016" with the right text and shows the stored unchecked state. Typing a new name checks it. Activating the passive profile shows it checked. Clicking it off and pressing OK stores "0" both under that host and in the current profile.